The client's receive-path fuzz target drives records, message expiry and frame composition over arbitrary datagrams, but it never exercises the new ping meter or the corner ping figure that the receiver now draws. The fuzzer should feed the ping meter the same datagrams: each input step counts as a send and each StatusReply as a reply. It should check that StatusReplies are recognised exactly, that the figure stays within sane bounds, and that the formatted line is composed into the frame. That way malformed traffic can't break or misdraw the figure unnoticed.

Today the fuzz loop splits the input into datagrams of up to 64 bytes, applies each one's records, checks the verdict and cues against an independent walk, and expires messages with `now` stepping by 700 each time. Only then does it compose the frame. Nothing touches `PingMeter`, `IsStatusReply`, `PingShown`, `FormatPing` or `state.PingLine`. The receiver now fills that field, and `ComposeFrame` draws it with messages on, so the fuzzer should cover that path too.

I'll keep one `PingMeter` per run and note a send at `now - 650` on every step, so a reply lands 650 ms after its send and round trips are non-trivial. I judge "is this a StatusReply" independently: length equals `StatusReplySize`, first byte is `RecScore`, second is `SlotClock`, last is `RecEnd`. I then require `IsStatusReply` to agree. That shape is my reading of the protocol and needs checking against `BuildStatusReply`. Sending the 65-value length range through the same datagrams lets matches occur when the reply size fits. A match calls `NoteReply(now)`.

The figure must satisfy `RoundTripMs >= 0` and `LossPercent` between 0 and 100. Before any reply, or with all sends unanswered, those bounds are exactly where a meter goes wrong. For drawing, I pick the "always" preference from bit 3 of the input size so both branches of `PingShown` get hit without consuming input bytes. I set `state.PingLine` to the formatted figure or empty. Breaking on `BadType` happens before this, matching the client ending there. `ComposeFrame` then draws the band, and ASan watches `DrawPing`'s width arithmetic against long or odd lines. I also add `client/ping.h` and a header comment noting the meter's role.